The timer module tables mix two kinds of data. Each entry's text (label, prototype, choices) sits next to dialog template numbers and clipboard block numbers written out by hand, through wrappers in the module lists and settings inside the entry calls. This makes the lists hard to read and easy to get wrong. TIM5's numbers are not even in order: OC1Init is 488, ahead of DeInit at 489. The shared timer entries also repeat the same clipboard block in each one. The module lists should name only the entries in tree order, and every entry must keep the template and clipboard block it has today.

Right now TIM5's `records` wraps almost every line in `with_template(N, ...)`. The numbers run from 488 to 562, with gaps: 491, 494–495, 499, 502–505 and others have no entry. Two of the module's own entries set their numbers inline. `prescaler_config` passes `{.template_id = 515, .clipboard_block = 300}` to `entry`, and `get_prescaler` passes `{.template_id = 558}`. TIM5's `oc_init` also carries `clipboard(300)`. In the shared `TimerEntries`, entries such as `update_request_config`, `select_one_pulse_mode`, `generate_event`, the flag and interrupt queries, `ic_init` and `pwmi_config` each repeat `clipboard(300)`. TIM3's list does the same with its own run, starting at 409.

The problem is that all of this is bookkeeping about dialog resources, not about what an entry says. The header comment already lists "its dialog template number" as one of the few things a module supplies for a shared entry. So a `spelled<...>` entry cannot be read or compared across sisters without the number next to it. The same `clipboard(300)` also shows up in shared entries whose text is otherwise identical across modules. I want the lists to read as the comment describes them: one entry per line, in tree order, with the function it spells.

The same comment points to another option: number in tree order from `Module::first_template`, and use `with_template` only where the list differs. That does not fit TIM5. OC1Init's 488 comes before DeInit's 489, and the gaps are irregular, so a running counter would need an exception on most lines. That would move the noise around instead of removing it. So I take both the template numbers and the clipboard block out of the entry descriptions completely. They need to be resolved in one place outside these lists. Where exactly still needs a look across the other modules, because the comment says the UARTs compute their numbers and that path must keep working. I remove the paragraph about template numbering from the shared header, and I update the usage examples in both header comments to the plain form.

The edge cases are entries that are not plain `spelled<...>`. `prescaler_config` and `get_prescaler` are built from `two_control_call` and `value_read`, and their numbers (515, 558) and clipboard block lived in the `entry` argument, not in a wrapper. `get_capture<'1'>` and its siblings are used without `spelled`. The per-channel `oc_init` entries get three different numbers (488, 492, 493) from a single definition, so whatever owns the numbers must key on the tree position or the spelled name, not on the definition. Entries that never had `clipboard(300)` must not gain a clipboard block by accident.

Besides TIM5, the TIM3 list and the shared `TimerEntries` entries need the same cleanup. Every other module that calls `with_template`, or passes `template_id` or `clipboard_block` to `entry`, probably needs it too before the old forms can go. `module_table` and `entry` must accept the bare forms, and whether the old overloads can be deleted depends on those remaining callers.

The test that already "holds these lists to the tree" should pin the result. For every TIM5 and TIM3 entry, it should check that the resolved template number matches today's value: 489, 490 and 488 for the first three TIM5 entries, 515 for PrescalerConfig, 558 for GetPrescaler, 562 for ClearITPendingBit, and so on. It should also check that clipboard block 300 lands on exactly the entries that carried it before and on no others. A check that the tree order is unchanged guards against a line being dropped or swapped while the wrappers come off.